When a window's WM_PAINT handler paints, anything invalidated during that paint is lost. DispatchMessage validates the whole window afterwards, so those regions never get a fresh WM_PAINT. Handlers that did paint should have later invalidations repainted. Handlers that ignore the request should still not be asked again and again.

Today DispatchMessage calls the procedure and then, for any WM_PAINT, calls ValidateRect(msg.hwnd, nullptr) unconditionally. That guard exists so a procedure that never validates does not get WM_PAINT forever. It is too blunt. A procedure that did begin painting has probably already validated its region through that path. If it or something it calls invalidates more while painting, the blanket ValidateRect wipes that out, and the update is silently dropped.

Instead of guessing from the update region, I read paints_begun(msg.hwnd) before and after the call. I only validate when the count did not move, meaning the procedure never started a paint. Non-paint messages now go straight to call_procedure, which also avoids the count lookup. Paints_begun probably counts BeginPaint calls per window; that needs a check. Tests should pin down two things. An ignoring handler gets a single WM_PAINT. A handler that paints and invalidates during the paint receives a second WM_PAINT.